The plug-in SDK headers only build on Linux. The plug-in API header hard-codes a GCC-only export attribute and declares every library entry point, DllMain included, for whoever includes it. DllMain's reason argument is also typed ULONG where Windows uses DWORD. Plug-ins and the host need to compile for Windows as well as Linux, from the same sources. The entry points the host looks up by name must keep their C names and stay exported, and DllMain must have the signature each platform expects.

Today the plug-in API header defines KFX_PLUGIN_EXPORT as extern "C" with default visibility. It declares LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown, CanAutoDefer and DllMain with that macro, next to the Proc typedefs the host uses after looking the symbols up. Those declarations are what give a library's plain definitions, such as the map library's, C linkage and visibility. The attribute is GCC syntax, so the header can't be used on Windows. The host also includes this header, so it would receive the same export-marked declarations itself.

I'm moving the export macro into a platform header (platform/os/plugin_export.h), where it can take the right form per platform. The entry-point declarations leave the API header, and each plug-in marks its own definitions. I'm not keeping the declarations behind a conditional macro, because that would still push exports into every includer, the host included. A forced DllMain declaration also probably collides with what Windows headers expect. The header keeps only a comment saying which names the host resolves and that Linux has no loader callback, so the host calls DllMain itself. DllMainProc takes DWORD, matching Windows, and the base-types header fixes DWORD at 32 bits on both platforms.

The risk is a plug-in that loses its linkage silently. Once the header stops declaring them, undecorated definitions get mangled names and the host can't find them. So the map library, the probe plug-in and the broken test libraries all need to include the new header and mark every entry point. Tests should check that the host still resolves each entry in the map library and calls DllMain, and that it still refuses the broken libraries.